The report tool's option for the frequency board's journal is called only "--tafel". That German name is out of step with the English naming now used for the board elsewhere in the code. The option should get an English name. "--tafel" must keep working so existing scripts and habits don't break.

Right now the report tool defines the board-journal option as a QCommandLineOption with the single name "tafel". It takes a DATEI value and names the journal when it is not lying beside the recording as JJJJ-MM-TT.tafel.csv. The board code around it is moving to English names, for example BoardWindow and boardAction. This German-only flag is now the odd one out. Renaming it outright would break anyone who already types --tafel.

QCommandLineOption accepts a list of names, so I give it both "board-journal" and "tafel". With a comment saying the older name is kept on purpose. Both spellings then share one option, and whatever reads the tafel option object should probably need no change, though I'll check that. The help text is already in German and still fits. In the report test, the run that names the moved journal should use --board-journal and still find "Peter;300". The test comment should mention both spellings. Ideally another check shows --tafel still gives the same result.